When a player's name or chat line contains a bidirectional control character or right-to-left script, the reordering spills past that text and scrambles the rest of the lobby chat line. The sender's stamp, brackets or colour markup can end up reversed. Network text should only ever reorder its own field, so that every line stays readable and trustworthy no matter what other players type.

Today CLobby::ChatMessageText passes the message body from CGUI::Instance()->FormatMessage straight into the coloured span, and sDisplay only goes through toHtmlEscaped. Escaping stops markup, but it does nothing to the Unicode controls. An RLO or RLE left open in a name, such as "Rlo" + U+202E + "x", reorders everything after it: the closing "&gt;", the body, and probably the channel suffix.

I'll wrap each network field in a first-strong isolate, using the shared helpers in the new IsolatedText header. The body gets IsolatedText around the formatted text. The name gets IsolatedHtml instead of plain toHtmlEscaped, because it lands inside markup. I'm told Qt ignores <bdi>, so the isolate characters are the way to do it. The helper also has to close any embeddings the text opened and drop a stray U+2069 of the text's own. The player row, tooltip, context-menu header and private chat get the same treatment. The test should cover each control (RLO, LRO, RLE, LRE, RLI, LRI and a Hebrew letter) in the chat line and view. It should check that whatever follows the field keeps its order.